A lowercase word that the dictionary lacks is not spelled out when some dictionary word lies one edit away, even if that word differs only in accents. So "ospårad" is held back for "osparad". Whoever typed the accents meant them. Such words should be spelled out like any other unknown word.

In spellOutWord, a word with a lowercase first letter is refused when the mode is not SpellOut::Words. It is also refused when the morphology does not know the word and state.nearWords of its lowercase form returns anything at all. Any neighbour counts as a sign of a typo, including one that differs only by an accent. A typed accent is deliberate, so an accent-only neighbour is no reason to hold the word back. I keep the nearWords call but only count a neighbour whose withoutAccents form differs from that of the lowercased word. The previous code allows no exception of this kind, and filtering inside nearWords itself would change it for every other caller, so I filter here.

Neighbours differing both by accent and by another letter still count as typos. Capitalised words still skip the check. A test should spell out an ospårad-like word and keep refusing a real one-letter typo.